The editing-window tests still reach straight into the model's and scene's data members: the per-vertex fixed flags, the flat force array, and the scene's default view position and heading/pitch/roll. The model and scene are moving to read-only access for these (force and fixation state, and the grouped view/camera/light settings), so tests that read the raw members will no longer build. These tests should check the same things as before (saved fixations, saved forces within the writer's six-digit precision, the reference camera placement) through the model's and scene's public read access.

Right now these editing-window tests compare saved and reference scenes by reading `isVertexFixed_` and `force_` straight off the `FemModel`. They also position the camera from `defaultViewPos_` and `defaultHeadingPitchRoll_` on the scene problem. The model is taking ownership of its fixation and force state: the other test files write through `setFixed`, `setForceComponent` and `clearForces` and read through `fixedFlags()` and `forces()`. The scene's rendering state (view position, heading/pitch/roll, light, scales) is being grouped behind `view()`. Once the raw members are private or gone, this file stops compiling, so it has to follow the same surface.

Every use here is a read, so I only need the read accessors. In the right-click test I copy `fixedFlags()` into a local vector, set the clicked vertex's entry to 1, and compare it with the saved model's `fixedFlags()`. That copy works as long as `fixedFlags()` returns something convertible to `std::vector<uint8_t>`. The force loop binds `const std::vector<float>&` to `forces()`. That is only valid if `forces()` returns a reference to a stored vector and not a temporary, so that return type needs checking before I rely on the binding. The same applies to the `want`/`got` pair in the right-drag test, though not to the inner `reference.model()->forces()[k]` inside the loop, which only indexes within one expression.

The camera placement changes from `reference.defaultViewPos_` to `reference.view().defaultViewPos`, with the same for heading/pitch/roll. `placeCamera` should receive exactly the values it got before, so the drag's projection onto the model doesn't move. I'm not adding test-only friends or a backdoor getter that returns a mutable reference. Mirroring the public accessors the other suites use keeps one way of inspecting model state, and these tests never need to write the arrays directly.

The assertions themselves must stay the same. The right-click test still expects exactly one extra fixed vertex and forces equal within 1e-4, since the scene writer keeps six significant digits. The right-drag test still sums loaded forces and expects +400 N along x and −1000 N along z, each within 1e-2, with fixations unchanged. The Escape/cancel test still expects the fixed vertex saved and no "WARNING: Unsaved changes" in the output. Sizes are still checked with `ASSERT_EQ` before indexing, so a mismatched vector can't be read out of bounds.

Nothing in this file needs a new test. The point is that these tests keep pinning the same behaviour through the new interface. Compiling proves no raw member access is left. Passing with unchanged tolerances proves the accessors return the same data the members held, and that `view()` carries the stored default camera that the right-drag test relies on.